Each new conversation line makes the window copy the whole conversation text before the update and then diff the old and new text again to decide what to announce to the desktop. The field already works out what changed when it shows an update. It should say which lines were appended at the end, so announcements stop redoing that work on long conversations.

Today form1::WSock_DataArrival keeps a copy of Text3's text before the update. announceNewLines then passes that copy and the new text to NewMessages::judge, which probably calls linesAddedAtEnd to diff them a second time. Meanwhile DisplayField::setText has already computed LineEdits::between for the same pair. I'll have the field remember, from that edit list, the offset where appended text begins, as an optional qsizetype. addedAtEnd() then returns a view from that offset to the end of m_text, or nothing when the change was something else. Update takes that view in place of before/after, and linesAddedAtEnd goes away. Keeping only an offset, not a copied string, keeps setText cheap.

There is one edge case. When between() gives up on a change too large to apply in place, the update can still be a pure append. So if the old text is non-empty and the new text starts with it, I'll ask LineEdits::addedAtEnd with a single edit from the old end to the new end. Otherwise the offset is cleared. When nothing changed, setText returns false early and leaves the old offset in place. That is probably harmless, since no announcement follows, but it needs a look. The whatIsNews test should feed its before/after pairs through a real DisplayField so the verdicts cover the field's own detection.